The login tests build their own user rows with a hand-written INSERT into Usuários. They also check refusal messages through a recording message service that the shared office fixture installs. That fixture is being moved to the scripted UI services, and user creation is becoming a shared helper. The login tests need to follow both moves. That way user setup and message checks stay in one place and agree with the other startup tests.

Right now LoginTest::addUser runs its own INSERT against g->BackEndDatabase. It hashes the password with hashPassword at PasswordCost::Minimum and converts each rights argument with QString::fromUtf8. The shared fixture header is gaining test::addUser, which takes the back-end Database and does exactly that insert. So the protected method only has to forward *g->BackEndDatabase and its arguments. I keep the member because the tests call it unqualified, and the signature stays the same.

The fixture is also dropping RecordingMessages and the setMessageService calls in favour of an orv::ui::ScriptedServices member called services. Its TearDown now resets FormRegistry. That means messages.shown no longer exists. In FirstMatchingUserInTableOrderWithExactRights, the check after CheckEditRight("Salvar Alterações") has to read services.messages() instead. The assertions themselves don't change: exactly one message, text "Acesso não autorizado !", title "Salvar Alterações", icon Critical. Other tests in this file that read messages.shown or set canned answers probably need the same edit, and I still have to look through them. I also need to confirm that ScriptedServices actually captures messages the way the old service did. If any answers were scripted before, they have to be scripted through the new object.